When an identity query loses its line end on the cable, it joins the following wake "*". The meter then answers the joined text with its "no such" reply "*NA!!". Right now that reply is echoed and printable, so detection accepts it as a name or version. It should count as a damaged query so that the query is asked again and the meter is found as it would be on a clean line.

EchoedTextFault checks whether the reply starts with the echo, compared case-insensitively through Upper. It also checks that every character is printable, meaning at least 0x20 and not 0x7F. If the reply is echoed and printable, it returns an empty string, which means no fault. "*NA!!" starts with "*" and is fully printable, so for a bare echo it is taken as a good reply. That is wrong: the meter gives this answer only when the query reached it spoiled. I add a check for the "no such" answer before the clean-reply return. When the reply is echoed and NoSuchAnswer matches, I return a fault formatted with the new message FormNoSuchAnswer and ShownReply(reply). The existing retry path can then ask again.

The check has to come before the echoed-and-printable return, or it would never be reached. It must also require echoed, so that the existing character-mismatch message still covers replies that were not echoed. NoSuchAnswer needs a look to confirm exactly which forms it matches. The message constant needs its text. A test should lose the CR on *?NA and on *?VE, and also inject a "no such" reply. It should then expect the query to be resent and the meter found. It should also bound the extra time to a second or less at 19200 baud.